Printing or exporting a detail ledger window loads every line into the grid first. On a root with over a million lines, this inflates the process's peak memory. When the grid is shown in its list's plain order, print and export should take their lines from the list without filling the grid.

Today GridPrintTable calls model.LoadAllRows() and then prints from the grid's model and view. GridSheetTable takes rows from grid.RowsInGridOrder() and reads values from the model. Both depend on the grid holding every line. The window already has the query it opens the grid with, so I will keep that query together with the line count as a GridList on the window and expose it through List(). Print and export will take it as an optional argument. When it is present and ShowsListOrder(grid) holds, they read the lines again from the list, a chunk at a time. When the grid is sorted, grouped or collapsed, or no list is present, they fall back to the old path. I reset the list in CloseQueries. I clamp a negative count to zero.

The benchmark has to pass window.List() to both calls, or it keeps measuring the load-everything path. Its header comment should say the grid is unarranged, so both calls stream. A test should pin down that after export from an unsorted grid, LoadedRowCount is unchanged, while the current position and scroll stay put.